The child care expense limit stays at 8000 for 2022 and 2023, but the 8000 limit applied only in 2021. The law years 2018 to 2023 also need the refundable child credit amount per child. Without both, credits for those years come out wrong.

Right now cdclim gives one 8000 row to every year from 2021 to 2023. The expanded limit was a 2021 measure, and from 2022 the limit goes back to 3000. So I split that row into 2021 at 8000 and 2022–2023 at 3000. I could tack on an override in the routine that reads the table, but it is cleaner to keep the year-specific amounts in the table itself.

The refundable child credit per child also needs a table covering 2018 to 2023. It is 1400 through 2021, 1500 in 2022 and 1600 in 2023. 2021 refunds the credit for children in full, so I note that in the comment. The code that computes the refundable child credit probably still needs a look so it reads refch, and so 2021 does not apply the per-child cap. Tests should check the child care limit at 2020, 2021 and 2022, and the refundable amount per child in 2021, 2022 and 2023.